When one batch contains two inputs that produce the same output file, the run does not refuse the clash. Examples are the same PDF added twice, report.pdf from two folders with original names kept, or b.pdf and b.PDF with a suffix. The later row probably overwrites the earlier copy, and with generated passwords the password file can list a password that no longer opens anything. The later row should fail with a reason saying another input of this run has the same output file. The earlier copy and its password line should stay intact, whichever front end built the list.

Today the batch job maps each input to an output path from the output folder, the naming mode and the suffix, then writes the copy. I don't know of anything that remembers which output paths earlier rows in the same run have already claimed. Two rows can resolve to one path in several ways. The same input can be listed twice. One file name can sit in two folders, under either naming mode. Names can differ only in the case of their extension, because the copy always ends in ".pdf", so b.pdf and b.PDF both become b_Secure.pdf. With generated open passwords and a password file, a second write gives a second password line for a file that only the last password opens.

I want the check inside the batch engine, on the resolved output path, because the GUI list and any other caller both end up there. Checking whether the output already exists on disk is the wrong test. A file left by an earlier run is a different matter from a clash within this run, and a disk check would mix the two. So the engine should keep the set of outputs written so far in this run. When a row's output is already in that set, the row fails before anything is written or recorded. Its reason should begin with "another input of this run has the same output file ", followed by the path. The first row always wins. On case-insensitive file systems, the path comparison probably needs to ignore case as well; I'll check how outputs are compared elsewhere.

The test loops over four cases: the same file twice, one name in two folders kept, one name in two folders suffixed, and b.pdf, c.pdf, b.PDF suffixed. Each run uses generated passwords and a password file. It pins down several things. Every row's outcome must be right: the last row fails and the others succeed. The failing row's reason must start with the exact prefix. The CSV must hold one record per input, which is the header plus one line per copy written, so there is no line for the refused row. Finally, the copy must open with the password on the first data line, which proves the first row's copy survived.

Between cases the test clears the output folder and deletes the password file, so leftovers from one case cannot hide a failure in the next.